Printed text pages cut table rows and lines badly. A line cut at a page's end is drawn again, clipped, at the top of the next page, so text extraction reads it twice. A transit's row, and the dates row under it, can be split across two sheets. A table that goes onto a new sheet loses its heading row there. Printed pages should instead break only between lines and between whole rows, with no line on two sheets. Each sheet a table continues onto should start with the table's heading row. Only a row taller than a whole sheet may be split, and then only between its lines.

Today the print layout clones the shown document, sets its page size to the text's room on a sheet divided by the scale, and lets Qt paginate it. The page count comes from the document's pageCount(). PrintPages then paints each page by translating the painter to a strip of height page.height() at (p - 1) times that height and clipping to it. Qt's pages break a table row at a different line in each cell. A strip cut at a fixed height also draws any line straddling the boundary on both pages, once fully and once clipped away. The existing header-and-footer test only tolerates this: it skips any number already seen on the page before and treats it as the clipped copy.

I want one long layout, with the sheets cut from it at places where no line and no row is split. So the print layout sets only the text width, not a page size. The shrink-to-fit for wide tables keeps working the same way, just on the text width. The layout then records the room on a sheet in layout pixels and a list of printed pages computed from the document and that height. GetPrintPageCount returns the size of that list, and PrintPages paints each sheet from its entry instead of a fixed strip. Before cutting, the heading rows of each table need marking so that every sheet a table continues onto can repeat them. Doing this myself, rather than relying on Qt's header-row repetition with its own pagination, is the only way to choose the break points.

There are several edge cases. A row taller than a sheet cannot stay whole, so only that row is cut, between its lines, each line on exactly one sheet. The rows around it must still stay whole. A row whose first cell is empty is the dates row of the transit above, and it must stay on the same sheet as that row. The heading row is repeated on continuation sheets, so the "printed once" rule has to exempt the heading words.

Some other behaviour also needs a look. Copied text is now built from the page as laid out, so the expectations in the copy tests change. A run of two blanks collapses to one, as HTML shows it. Paragraphs end in CR LF. The whole-copy comparison is made against Qt's own parse of the page.

For the existing test, I tighten the header-and-footer check. No number may appear on any earlier page at all, so the set of seen numbers accumulates instead of being replaced each page. The test also expects all 120 lines in total, so none are lost.

I add a test that builds a table with a heading row and 40 transits. Each transit is a two-line row plus an empty-first-cell row below it. After the twenty-first comes a row of 150 lines. The test reads the PDF's words and checks several things: no word except "Head" and "Col" is printed twice, and there are at least four pages. "Head" appears once per page. Every line0 to line149 is present, and line149 lands on a later page than line0. For each transit, its right, more and under words share the page of its left word. If SELVANTA_SHOTS is set, the test also saves the PDF so it can be looked at.